The integer value reader gets a number's sign, magnitude and 64-bit overflow by scanning the digits a second time, with its own small scanner, after the 16-bit parser has already read them. That duplicates the parser's rules, so the two readings can drift apart on white space, signs, zero units or window limits. The range check should rest on exactly what the 16-bit integer parser read, so that "in range" and the stored bits always come from one reading. The unused whole-text ParseInt64 and ParseUint64 helpers should also go.

Right now `tmvalue_reading::Integer` calls `ParseInt64At` or `ParseUint64At` on the text, with base 10 and a maximum of 65536. It treats a cursor still at 0 as nothing read. It then skips C white space with `PastSpace` and hands the units from there up to the cursor to `DigitsAt`, which takes an optional sign and accumulates decimal digits with an overflow check. It has to do this because the parsers return saturated values: once strtoll or strtoull rules have clamped or negated a number, the sign and the true magnitude are gone, and the range check needs both to compare against `highest` and to allow a negative zero for unsigned types.

The number-text code already builds exactly this information (used count, sign, overflow, magnitude) before it saturates. So the clean fix is to expose that read for 16-bit text along with the two saturation steps. The reader can then take `used`, `negative`, `overflow` and `magnitude` directly and derive `bits` from the same read. Keeping a second scanner, even a corrected one, would keep two copies of strtol-like rules in sync by hand. Adding a "saturated" flag to the parsers would not give the magnitude the range test needs. The exposed read must keep the parsers' cursor, base and maximum rules, and the saturated values must equal what `ParseInt64At` and `ParseUint64At` return, including the two's complement of a negative text read as unsigned.

Edge cases: with overflow set the magnitude means nothing, and `in_range` already tests `!d.overflow` first. A sign with nothing after it, as in "- 1", and an empty text must both give a used count of 0, which routes to `NothingRead`. Leading blanks and leading zeros must count in `used` but not in the magnitude.

Alongside this, the window sizes move to the shared header so the fast path in `tmvalue_fast` and the parser use one definition. `ParseInt64` and `ParseUint64` and their declarations go, and any remaining callers still need a look. A test should pin down used, cursor movement, sign, overflow and magnitude for blank-and-sign texts, the largest uint64, a negative overflow, "- 1" and the empty text. It should also check that the saturated values match the existing parsers for each of them.